Sampling and prediction from Python cannot be reproduced today. Distribution.sample_n, Dag.predict and Dag.predict_at always draw from fresh entropy. Users want an optional keyword-only `seed` argument so that the same seed gives the same results on the same build, which makes tests and shared analyses repeatable. Leaving it out should keep today's fresh-entropy behaviour.

The Arguments helper only knows a count of names and a `required` prefix. check_positional_count takes anything up to `count_` as positional. So if I simply append "seed" to the name lists of sample_n, predict and predict_at, a call like sample_n(10, 5) would quietly seed. Worse, predict_at would accept seed as its sixth positional argument, and that freezes the order. I want seed to be keyword-only, and the least intrusive way is a "*" prefix on the name in the initializer list. It sets a new `positional_` boundary, and the stored name keeps the star stripped, so keyword matching still works on "seed". I prefer this over an extra constructor parameter because the call sites stay readable.

The error messages then have to use `positional_` instead of `count_`. When a function has parameters but none of them are positional, the message should say "takes no positional arguments" rather than "takes no arguments". A test should check that a positional seed raises TypeError with the right text, that sample_n(n, seed=s) repeats exactly, and that seed=None behaves as it does today.